The master monitor in the cockpit has no way to command the ship's turrets. Its page 3 is already accepted by the entry-key checks, but nothing can open it and nothing draws it. Pilots need to give the ship's two turrets orders from the cockpit: fire on the ship's target, fire with the main gun, choose their own targets, or hold fire. They also need to put every turret on the ship's target at once. Pressing "o" on the target page should open this turret page, and it should behave like the destination and end-menu pages.

Today the master monitor has three working interactive pages: destinations (2), the end menu (4) and the ship-lost page (5). Destinations and the end menu are reached only from the target page (0); the ship-lost page from any page. The HandleCommand checks for entries 11–19 already compare the page against a literal 3 next to PageDestinations and PageEndMenu. So page 3 is half-reserved, but the MonitorPage enum has no name for it. No command enters it, and neither Draw nor DrawPage has a case for it. That explains why turret control is missing even though the number is already taken into account.

I add PageTurrets = 3 to the enum and replace the bare 3 in those checks with it. Command 22 follows the pattern of command 24. It is refused unless the current page is PageTarget. When taken, it draws the list, sets returnPage_ to PageTarget, switches to PageTurrets and sets step 2. The step numbering goes between the destination steps (0, 1) and the end-menu steps (4, 5, 6 and 8). Step 2 is the list: entries 1 and 2 pick a turret, and entry 3 puts every turret on the ship's target. Step 3 holds one turret's orders: 1 ship's target, 2 with the main gun, 3 own choice, 4 hold fire. DrawPage maps step 2 to DrawTurretList and step 3 to DrawTurretOrders. DrawTurretPage handles the pending command the way DrawDestinationPage does, with 10 going Back(). The monitor has to remember which turret step 3 is about, so I keep a turretIndex_ and expose it as TurretIndex(), with 0 for the first turret and 1 for the second. Tests can then check it the same way they check ReturnPage and SelectedEntry. I also update the header comment so it describes page 3, its steps and command 22.

The edge cases are an empty turret slot and a missing ship. A small helper returns null for either, so the list can show a "no turret" line and the orders step does nothing on a null slot. Entries 1–4 map to turret modes through a small table. The mode numbers themselves belong to the turret code. The application probably needs a SetTurretMode entry point that the monitor's choice, or a key, can call. That requires including the player ship and turret headers.

A headless test should check the following:
- "o" on the target page opens page 3 at step 2, and it is ignored on any other page.
- "0" on the list returns to the target page.
- Entries 1 and 2 open step 3 with the matching TurretIndex.
- Each order sets the expected mode on that turret.
- Entry 3 sets both turrets to the target mode.
- A ship with an empty slot is handled without a crash.